When the app quits during a recording, the session's file gets finished, but the app state is never told that no recording runs any more. The tray's recording look and the main window's refreshed display can then stay stale. Quitting should leave the state consistent.

Today request_quit takes the recording session out of the state under a borrow and releases the state. It then calls ops()->stop_recording_and_wait with only the RecordingSession. That callback raises the stop flag and waits for the worker to finish the file. Because the callback gets no StateHandle, it cannot report to the state that recording has ended. That report is what now drives seam_show_recording and the colour timer. Now that the real recording module fills this entry, the callback needs the handle. So I'm changing the MainWindowOps signature to take const StateHandle& as well as the session. request_quit will pass its state through, still outside the borrow, so the state stays free while the file finishes.

Every place that assigns this callback has to follow. That means main_window_ops, which now wires the recording module's stop_recording_and_wait, and the test fixture's lambda in MainWindowTest. The fixture lambda keeps only logging "recording finished". A test should confirm that quitting with a running session still logs that line before quitting. It would also help to check that the state is not borrowed when the callback runs.